The main window's menus lack the keys that desktop users expect. 新規, 開く, 上書き保存 and 名前を付けて保存 have no Ctrl+N, Ctrl+O, Ctrl+S or Ctrl+Shift+S. The 編集 menu has no 元に戻す or やり直し entry, so undo can only be reached by keys the text box happens to handle, and nothing shows whether it is available. Please add these shortcuts, and put Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) at the top of 編集, ahead of a separator. Their enabled state should follow the document, including after the word-wrap switch. The Ctrl+digit preset keys must keep working, and AltGr or a plain keypad digit must still type the digit.

Right now the 新規, 開く, 上書き保存 and 名前を付けて保存 entries are created in BuildMainMenu with a label and no key sequence. 切り取り and コピー do already pass one through the same addEntry helper, so I can use that helper for the file entries too. 終了 should stay without a key, and a test should check that it shows none. The 編集 menu starts straight at 切り取り. I want mnuEditUndo with Ctrl+Z and mnuEditRedo with two shortcuts, Ctrl+Shift+Z first and Ctrl+Y second, then a separator before mnuEditCut. Redo needs setShortcuts because addEntry only takes a single sequence.

The hard part is the enabled state. The window has two text boxes, and the word-wrap switch hands the document, undo history included, from one to the other. The existing undoSurvivesTheWordWrapSwitch covers that handover. The menu entries therefore cannot be tied once to the first box's undo and redo signals. They have to follow whichever box textIndex points at after the switch, and their state has to be taken from that document at the moment of switching. If I only connect signals, the entries keep whatever the old box last reported, which is right only by luck. After typing あい and switching, 元に戻す should be enabled and やり直し disabled. Triggering 元に戻す should then clear the text and reverse both states.

Keys are the second risk. The text box probably handles Ctrl+Z itself, and a window-level action with the same sequence could turn into an ambiguous shortcut, or undo twice. One owner has to be chosen. I will check how the box handles ShortcutOverride before deciding. The test sends real key sequences to the focused box in an active, shown window. A single Ctrl+Z must leave the text empty, and Ctrl+Z followed by either redo key must restore あい exactly. It also checks both entries' enabled state once the keys are pressed, and that undo starts out disabled before anything is typed.

Adding editing shortcuts makes me recheck the Ctrl+digit preset keys, because key handling in the box is being touched. The current presetKeys test passes no text with the key, so it cannot tell a swallowed key from one that falls through. I will give the key a "3" text and compare the box text afterwards. Ctrl+3 and Ctrl+keypad 3 must consume the key whether they apply the preset, beep on an empty slot, or do nothing because the function is off. The keypad variants of the empty-slot and function-off cases need their own rows. Ctrl+Alt is AltGr on some layouts, so it must type 3 and leave the preset alone. A bare keypad 3 must type as well. The strip caption then describes the last character, so it is built from the expected text and no longer fixed to 字.

One assertion in that test is fragile. It compares the label's requested family with ＭＳ ゴシック, but what the test means is that the labels keep the status face while the text face changes. I will compare the resolved families through QFontInfo, on both sides, so the result does not depend on which fonts the machine has installed.

The new desktop-keys test reads each entry's shortcuts as PortableText and joins them with ", ". That pins down both the sequences and their order, with Redo's Ctrl+Shift+Z before Ctrl+Y. A separate test checks the 編集 menu layout: the undo and redo labels with their mnemonics, then a separator, then mnuEditCut. The test needs QMenu included so it can find mnuEdit.